When the customer-list setting (conf_Cliente_Lista) is on, the customer window opens slowly. Every customer's name is read from the database and loaded into the name combo before the operator can type, and this gets worse as the customer table grows. The window should open promptly however many customers there are. The operator should still be offered matching names while typing in the name field. Pressing Enter should still take the highlighted name and move on to the next field, as Enter already does in the other fields of the form.

Today Preencher_Listas calls Clientes_Nomes when conf_Cliente_Lista is set, and that runs "select nome from clientes order by nome" with no limit. It then hands the whole list to Cbx_Client_Nome with addItems. The cost grows with the table, and all of it is paid while the window is opening. The operator only needs the few names that begin with what they have typed, so loading everything up front is wasted work.

My plan is to stop filling the combo and ask the database as the operator types. Clientes_Nomes becomes Clientes_Nomes_Iniciados(connection, start, limit). It returns nothing for blank text and uses a prefix LIKE that the clientes_nome_inicio index can serve, so it reads only matching names. I call it with a limit of 20. I considered keeping the combo's built-in completer over a preloaded model, but it still needs the full list and would not fix the slow opening.

So I clear the combo's own completer and attach a QCompleter over an empty QStringListModel to the combo's line edit. It uses UnfilteredPopupCompletion, because the database has already filtered the list and the completer should show what it gets. It shows at most 10 items, and the popup can scroll through the rest. The textEdited signal, not textChanged, drives Completar_Nome. That way, setting the text from a chosen name or from Abre_Cliente does not start a fresh query. Completar_Nome swaps in the new list and hides the popup when there are no matches, or when the only match is exactly the text typed. Otherwise it calls complete(). The activated signal puts the picked name into the field.

Enter handling needs care. The form's eventFilter already turns Enter into focusNextChild, unless a combo's own dropdown is open. The completer popup is a separate widget, though, so I install the filter on it and add a branch for it before the Tb_Cad branch. In that branch Enter calls Aceitar_Nome, moves focus on, and consumes the key. Aceitar_Nome copies the popup's current index, if it is valid, into the edit text and hides the popup. It does nothing if the completer does not exist or the popup is hidden. When Enter arrives at Cbx_Client_Nome itself, I also call Aceitar_Nome first, so a highlighted entry is not lost. When the setting is off, m_nomes stays null, Completar_Nome is never connected, Aceitar_Nome returns early and the popup branch of eventFilter is skipped.

The header needs the QCompleter forward declaration, the two private methods, and the m_nomes member initialised to nullptr. The source needs the QCompleter and QStringListModel includes. Any other caller of Clientes_Nomes probably has to be checked and moved to the new function. The setCurrentIndex(-1) call after the block stays as it is.

Tests should check several things. Opening the window no longer loads every name into the combo. Typing a prefix shows at most the limited number of names that begin with it, and blank text shows none. The popup does not appear when the text already equals the only match. Enter on a highlighted entry puts it in the field and moves focus to the next field. Enter with nothing highlighted keeps the typed text and still moves on. With the setting off, the name field behaves as a plain field.